When a run stops writing because the disk's free-space reserve is reached, the summary's notQueuedQueueFull count and the end-of-run note still blame a full writing queue. Only images refused for lack of queue memory should be reported that way, so that users aren't sent to tune the wrong setting.

Right now queueRow increments queueFull_ every time writer_->submit hands back an empty file name while images are not turned off. But FrameWriter::submit refuses an image for two different reasons. One is that spaceFor fails against the disk's reserve. The other is that bytesInQueue_ plus the image would go over budgetBytes. Both cases bump the same refused_ counter, so a disk-space stop gets counted as a full queue. The writer is the only place that knows which test failed, so I'll have it keep a separate refusedQueueFull_ count, ticked only when there was space. The run then reads that count through a refusedQueueFull() accessor, probably by way of queueFullRefusals(), and no longer keeps its own counter. I could instead check outOfSpace() in the caller, but that would misclassify queue-full refusals that happen once the disk is low.

The summary and the end-of-run message both have to use the new count. The flushRows tidy-up, which hoists the unplaced check, and the std::move of the row are incidental. The disk-space test should show notQueuedQueueFull at 0, the "writing queue was full" text missing from both stdout and stderr, and stoppedForDiskSpace still true.